The test fixture JSON in kStructure is cut short: the "tricky" element's device value contains a sequence that ends the string literal early, so the fixture doesn't build as written. It needs to hold that pattern-like value verbatim, because it exists to exercise replacement handling.

kStructure is built from four adjacent raw string literals using the default delimiter, so each one ends at the first `)"`. The "tricky" device value deliberately holds pattern-looking text ending in `(?R)`, followed by the closing quote of the JSON string. That `)"` ends the raw literal right there. The rest of the line, `, "cells": ["$`"]}}}`, then falls outside any string, so the initializer is broken. The other three fragments happen to be fine, but only by luck.

I'll give every fragment a custom raw delimiter, `json`, so the terminator becomes `)json"`, which appears nowhere in the content. I'm not switching to ordinary escaped literals. The `\\0` is a JSON escape that raw strings keep as two backslashes, and a normal literal would need four, which is easy to get wrong. I'm changing all four fragments, not just the broken one, so they stay consistent and the next edit doesn't hit the same trap. A test should check that the tricky element's device string comes through exactly, with the `$1`, `\0`, `$&`, `DEVICE_NAME(lamp1)` and `(?R)` text intact and not expanded.